Some lines in the trash handler run past the project's line-length limit and are wrapped in a way the formatter would not choose. Examples are the lesson count label and the final render call. Other sources and tests have the same drift. Reformat them to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The trash handler builds one item per act. Each item holds a name, domain, subject, a lesson count label, and its rows. The label is the count followed by " leçon" or " leçons", depending on whether there is exactly one lesson. The handler then renders trash.html with has_acts, acts and lesson_count. The label expression is broken after the `+` with hanging alignment, and the render call is one long line. Both differ from what the formatter produces at the project's column limit, which seems to be around 100 judging by the wraps elsewhere.

I will only rewrap. The label assignment breaks after the `=`. The render arguments each go on their own continuation lines. I am not touching the string literals, the singular/plural condition or the JSON keys. The same mechanical pass applies to the server, planner and test files. No new test is needed. The existing trash page tests should still pass unchanged, and a formatter check should now report nothing for this file.